The Get…ById readers each carry their own copy of the first/previous/this/next/last record-navigation logic when building their SQL. That duplication makes fixes and reviews error-prone. The client lookup should share one common navigation behaviour with the other readers, while producing exactly the same SQL for every action value it handles today.

GetClientById appends its navigation clause to the SqlStmt after the IDTYPCONTACT filter using a switch on action. For 0 it adds "AND IDCLIENT = " and the key, with no ORDER BY. For -1 and 1 it adds the "AND    IDCLIENT <" or ">" line, the key, and a DESC or ASC ordering. For -2 and 2 it adds only the ordering. Any other value adds nothing. The same shape is repeated in the aircraft, equipment and binary-document readers, with small differences. The document and equipment readers also order on action 0 and fall back to DESC for unknown actions. So I am moving the switch into a SqlStmt method that takes the three comparison prefixes, the ORDER BY stem, and two flags for those variations.

For the client reader both flags stay off, so action 0 still gets no ordering and an unknown action still appends nothing. I keep the odd extra spaces in the prefixes. The method builds "ORDER BY IDCLIENT" plus " ASC" or " DESC", which should produce the same text as before. A test should compare the generated statement text for actions -2, -1, 0, 1, 2 and an unknown value against the current output.